Replay of held-port session logs no longer matches the session library. Its functions now mirror the per-call ones (open_dev, enable_type, set_timeout, set_command, check_type, query, wait_scan and others) and take arguments. The capture builder still splits session lines into blocks by guessing where exchanges begin, and it shows every session call as "scan_session_x(...)". Each session call should instead be its own operation, shown with its real arguments, and "?" should stand where the log does not tell a value. A capture that ends, or is skipped, in the middle of a session call should report exactly that call's lines.

Today on_session lives in this file. It groups a thread's session lines by signature text and uses the exchange_start bitmask to guess that a second open, write, scan or close of the same kind starts the function's next call. end_session_block then ends the block at the line that broke it. capture_finish marks any session operation whose announced hex bytes are all in as Done, whatever else is true of it. capture_op_call cuts the name out of sig_text and prints "(...)". That was good enough for a session made of a few opaque functions. It is not good enough for one whose functions carry a bool, a type index, a timeout or a command.

Session handling is going to grow: it needs per-function arguments and knowledge of when a call has ended. I want it in its own file. It needs quoted, at_line, not_expected, mid_op, emit_op, begin_skip, damage and add_line. I would rather not copy those helpers or expose the whole anonymous namespace, so I put them in a capture_steps namespace behind a small header. find_thread stays private here, and this file pulls the namespace in with a using-directive. Here only the calls change: on_bridge calls end_session_call and no longer calls end_session_block, and it ends the call at t->op.last_line, not at the bridge line, so the call's span is its own lines. capture_finish ends a session call only when call_ended or may_end says it can. Otherwise the call is unfinished and gets dropped.

The skipping rules have to change with this. begin_skip only folded a line into an existing skip when the phase was None. Now, while a thread is skipping, a session call begun inside the skipped part belongs to that part. So the note grows by the call's collected lines plus the current line, and the operation and phase are reset. For the end of the capture I add drop_op. The old begin_skip from t.last_line built a note that did not describe the abandoned operation's own range. drop_op gives a note that runs from the op's first to last line with the op's line count. If the thread was already skipping, it extends that note instead.

on_session used to flush a Poll without a reply and a Done per-call operation before starting a session line. on_core now does that flush itself whenever a session-signature line arrives, before it calls on_session. That keeps the per-call phases out of the session code.

For display, arguments_like maps each SessionFn that has a per-call twin to the per-call ScanSig whose argument shape it shares and the rest to Uart, and the name comes from scan_session_call(op.fn). Session flags and numbers print "?" when flag_known or number_known is false. The enable_type number keeps its existing known-check. A session set_command whose log shows neither written bytes nor text prints "?". I still need to check that the fallback (Uart) gives a sensible argument text for close, profile, wait_scan and the other session functions that have no per-call twin.

Tests should pin down several things. The new signatures must classify, as the updated table shows. A session call must render with real arguments, and with "?" for a failed write. A capture ending mid-call must give a note starting at the call's first line with its own line count. A session line after an unanswered poll must emit the poll first. A session call inside a skipped stretch must add all its lines to the existing note.